Every form that lights its label buttons on hover keeps its own copy of the same small hover handler, and each one forwards to setOpaque or sets the back style by hand. I want the "light on hover" behaviour defined once and shared, so that forms stop repeating boilerplate and cannot drift apart.

Today makeLabelButtons takes a hover member pointer along with the click one. WorksheetWizard passes &WorksheetWizard::onEntryHovered, which only calls setOpaque(entryButtons, entry). Activity, QuizScreen, ResultsScreen and Hub do exactly the same thing. MainMenu and WorksheetCatalogue wire Label::MouseMove by hand to their own handlers, and Pager and the catalogue's page buttons pass nullptr. None of these handlers needs the entry index or the form. All they do is make the hovered label opaque. So a free helper in LabelButtons that connects a label's MouseMove to setting its own back style is enough.

Instead of a nullable member pointer, I'll take a HoverLight On/Off argument to state intent at each call site, and drop setOpaque. WorksheetWizard switches to HoverLight::On and loses onEntryHovered. Its header declaration probably needs removing too, which I still need to check. The un-lighting side, setAllTransparent from the background move handler, stays. A test should check that moving over an entry makes it opaque, that Off leaves it untouched, and that a background move clears the light again.